Loading levels.dat currently reads the entire file into memory before parsing it, and holds all of it while the levels are decoded. A very large or damaged file, for example one whose level count is absurd, can therefore cost a lot of memory before it is rejected. A read error is also reported like any other damage, which hides the real cause. The loader should read the file progressively, stop at the end of the last level, and never keep the whole file in memory. It should refuse a level count the file could not possibly hold before allocating anything for it. It should tell the player when the file itself could not be read. The results must match the in-memory reader exactly.

ByteReader today only wraps a pointer and a size. Take checks that n bytes remain and the read functions index straight into data_ at pos_. ReadLevelsFile takes a whole byte vector, and the game-side loader gets that vector from BinaryFile::ReadAll, refusing only when the result is missing or empty. So the whole file sits in memory for the entire parse, every byte of it is read even past the last level, and an I/O failure looks the same as "missing or cannot be read".

I want the reader to take a source instead of bytes: a fetch callback that copies up to count bytes from an offset, plus the total size. Reading the file in full and then parsing is what the code does now, so that is no answer. Memory-mapping would tie the codec to the platform. A callback keeps the codec free of file handling and lets the loader pass an InputFile's ReadAt. Inside the reader I'll hold one piece: a window start and size over a buffer. Take asks for more only when pos_ + n runs past the window. It then slides the unread tail to the front and fetches the rest, at least a fixed piece size or n if that is larger, capped at what remains. Every byte is fetched once and in order. The existing in-memory constructor keeps working by setting the window to the whole buffer, and a Here() helper hides which buffer the bytes live in.

Skip is needed so the parser can move past data without fetching it. It only advances pos_. The next Take sees pos_ past the window and starts a fresh piece there. Skipping past the end must set the same sticky failure as any other overrun.

The edge cases are mostly about boundaries. A record or a long texture name can straddle two pieces, and a single Text can be longer than a piece, which is why the fetch size takes the max of the piece size and n. The source may return fewer bytes than asked, so I loop until the window is full or a call returns zero. A short final window must fail only when fewer than n bytes arrived. A file cut just before or after a piece boundary must fail exactly where the in-memory reader would, with the same error text.

The header reader needs a guard. Before reserving anything for levelCount, it should check that the file can hold that many levels, counting each one's index entry and the smallest possible track. I'll compute that smallest size (one empty texture name, one block, nothing else) and give it a name, so the test can confirm TrackFileSize agrees with it. On the game side, opening replaces ReadAll. A missing file (ENOENT) gets its own message, an unreadable file is reported with its failure reason, and a read that fails mid-parse is reported as a read failure rather than as damage. The header globals should be built aside and only assigned once everything succeeds. Running out of memory should be caught and refused like damage, after what was read has been freed.

The test should build a file with a long name, thousands of blocks, and a smallest track between two big ones. It should fetch through a source capped at 1000 bytes per call. At the full length, around the piece boundaries, and one byte short, it should expect the same success and the same error as reading from memory, and a round trip back to identical bytes.